A texture loaded from an image file keeps its own copy of the path, but that copy is managed by hand. It is allocated in the constructor, and Destroy has to remember to free it. If the allocation fails, fileName is silently left null. I'd like the texture to own its file name without the manual allocate and release steps.

Right now the image-file constructor measures the path with strlen, takes a buffer from Allocate under the "TexName" tag, copies the path into it with memcpy, and points fileName at that buffer. Destroy later calls Release on fileName and nulls it. This pairing is fragile. If Allocate returns null, fileName silently stays null. The copy is needed at all because callers build the path in a local buffer, and the comment already says so.

I'll give the class a private std::string member, initialised from imageFile in the constructor's member list. fileName becomes a const char* that points at the string's c_str(), so the renderer still reads a plain pointer. Destroy then frees only the pixels and no longer touches fileName, and I'll update the header comment to match. The <cstring> include goes away, and the header needs <string>. One catch is that fileName now dangles if the texture is ever copied. That probably needs a look, as does any other code that might write to or release fileName. A test should check that fileName still holds the path after the caller's buffer is overwritten.